The platform message-box code reaches into the viewer's language table to caption its OK and Cancel buttons, so the platform layer depends on the viewer. Boxes should still show translated OK/Cancel captions in the viewer, but the platform layer should not know about language tables. Where no captions are supplied, the toolkit's defaults should show.

Today ShowMessage in the platform dialogs file includes viewer/recording/Captions.h and calls LoadCaption("IDS_CAPTION_OK") and LoadCaption("IDS_CAPTION_CANCEL") directly. That is a layering inversion: platform code is tied to a viewer-side language table, and any program or test that links the dialogs also needs that table. I could move LoadCaption down into the platform layer, but it belongs to the viewer's recording code, so instead I want the platform to accept a caption lookup. I'll keep it as a function-local static std::function that starts empty. When it is empty, ShowMessage leaves the toolkit's own OK/Cancel text alone. Yes, No and Retry stay untouched either way.

CQuorinApp::InitInstance needs to register a lambda that forwards to LoadCaption. It has to do that first thing, before the single-instance check, because that path can show a box too. The existing caption test has to install its own lookup that reads the same STRINGTABLE file, so it still pins down that OK and Cancel carry the table's text.